Charts and transit meters keep a transit period as a first and a last year. Today only the horoscope's year setters enforce the table limits and the one-to-three-year span. A transit meter should keep its period by exactly the same rules, so both agree on which periods are valid.

Today the range check and the adjustment live inside THoroscope::SetFromYear and SetToYear. The table years FirstTableYear (1500) and LastTableYear (2100) are private constants in an anonymous namespace there. A first year outside 1500..2099, or equal to the current one, is ignored. Otherwise the first year is stored, and the last year becomes first+1 if the period is now empty, reversed or longer than three years. The last-year setter mirrors this within 1501..2100. Another owner of a period, such as a transit meter, cannot reuse this without copying it.

I'll move the constants into the header and pull the logic out into free functions that work on a pair of ints. Each returns whether anything changed, so the horoscope still calls Changed(dbTransits) only then. A base class or a small period struct would be the other choice, but reference arguments let the existing members stay as they are. Tests should pin the boundary years, the no-change return on an equal value, and the snapping at a gap of exactly three versus four years.